When this library is built for WebAssembly without SIMD128, it still compiles the blocked computation path. That path is only faster with vector instructions, so here it makes the .wasm larger for no speed gain. Web pages want a small download, so scalar wasm builds should use the plain path. Results must not change.

Today the non-dispatching branch of PavikII always calls pavikii::run_mode with the blocked flag hard-wired to true. The lane test is chosen per instruction set through kLaneTest, but the blocked/unblocked choice is never made. On a wasm target without __wasm_simd128__, the blocked form cannot vectorize. It only adds instantiated code, and the binary size matters for web pages. I'll pick the flag at compile time from __wasm__ and the absence of __wasm_simd128__, next to the existing kLaneTest selection. This keeps the choice with the other per-target decisions rather than adding a runtime switch, which would keep both forms in the binary. Every other target keeps true, so native and wasm-SIMD behaviour stays the same.

The unblocked instantiation of run_mode probably already exists and must give the same outputs. A test should compare both forms on the same series across every mode, including mode values below 1. A scalar wasm build should show the smaller size.